When output goes to a dumb terminal, such as an editor's shell buffer with TERM=dumb, the tool still treats stdout as a real terminal. It then emits control sequences that show up as literal garbage text. It should recognise TERM=dumb and produce plain output there.

Today StdoutIsTerminal only asks isatty on STDOUT_FILENO. An editor's shell buffer is usually a pty, so isatty says yes even though the buffer can't interpret escape sequences. The honest signal is TERM. I read it with getenv and return false when it is exactly "dumb", before the isatty check. An unset TERM keeps the isatty answer. I compare through std::string_view, which means adding the include. Callers probably use this one function to decide on colour and cursor control. Fixing it here should cover all of them, rather than each caller checking TERM itself, though I still need to confirm that. The file's header comment should mention TERM too.

The match is exact and case-sensitive. I'm deliberately not treating an empty TERM as dumb, because I have no evidence for that. A test should set TERM=dumb and expect false even on a pty. It should also check that TERM=xterm, or TERM unset, still follows isatty.